Network games deal badly with machines that leave. When a joiner drops out mid-game, its seat stays bound to a machine that is gone, and the game stalls on that player's turn. When a joiner leaves on the Setup screen, its seat never opens again. When the host quits, joiners close at once, before anyone can read why. A joiner that asks for any seat also gets none. Wanted: a departed player's seat is reopened in setup or handed to the computer in play. The host's quit is announced and shown for a few seconds. "Any seat" takes the first open one. Notes read as capitalised sentences on the message line.

Today the host handles a Disconnected event by noting "machine N left" and erasing the joiner. It never touches `game.network.seatMachine`, so any seat that machine played keeps pointing at it. Before the game starts, that seat looks taken for good. After the start, no commands for it will ever arrive again. I want a routine that runs after the joiner is erased and walks every seat the machine held. If `net.started` is false, it sets the seat back to 0, calls `refreshSetupStart` and sends a fresh Setup state. Otherwise it queues a `SeatToComputer` command as machine 0 and runs the queue. Either way a Note goes to everyone.

I could flip the seat to the computer directly at the host. That would break lockstep, because joiners only learn of changes through the stream. So the handover has to be a stream command. `runQueue` then needs a tweak. Its ownership check requires `seatMachine[player] == machine`, and the command acts on a seat nobody plays. I'll make `SeatToComputer` count as the sender's own only when machine 0 sends it, and keep the old check for every other kind. That also stops a joiner from handing away someone else's seat. The command is built with player -1 and the seat as its argument, so the old bounds check on `player` would refuse it anyway.

The seat request has a second gap. The header promises that -1 means "whichever the host gives", but `welcome` only assigns a seat when one was named, so -1 gets nothing. The arena relies on that behaviour, so I'll add a distinct no-seat value, `kNoSeat` = -2. The arena's `connectMachines` moves to it, and the decoder's Hello and Welcome range checks must accept -2. A small `seatFor` picks the asked seat if it is open, or for -1 the first open one. `joinRefusal` and `welcome` both use it, so they agree, and the Welcome carries the seat actually given. The open-seat test moves to `isOpenSeat` in place of the inline Human/unbound check, which should be checked to cover the same cases. Assigning a seat should also call `refreshSetupStart`.

On the joiner side, the host leaving should be explicit. `leaveNetGame` on the host sends a new `End` message before closing, and the close wait grows from 200 to a named 300 ms so the message has time to go out. The joiner treats End, or a lost connection, as the end of its game. It notes why, records the exit code (0 for End, 1 for a lost link) and stops ticking the game. After `kEndShownMs` it calls `requestQuit`. Because `end` has no clock, `endedAt` is set once the events are heard, later in the same tick. I keep it as `clock | 1` so that a clock of 0 doesn't read as "not yet set". A Disconnected that follows End must not overwrite the clean exit, hence the `!net.ended` guard.

All notes now go on the message line through `Program::notesShown`, so they should start with a capital. The stderr prefix becomes "Brennolt" to match.

Tests should pin down several things. A joiner leaving in setup frees its seat, and another machine can then take it. A joiner leaving after the start produces a stream command that every machine applies, after which the computer plays the seat. A `SeatToComputer` from a joiner is refused. A hello with -1 gets the first open seat, and one gets "no seat is open" when none is. An arena machine with `kNoSeat` gets no seat. Decoding accepts -2 and End. After End, a joiner quits with code 0 only once the show time has passed.